Births in a level's phase should cost as little as possible, but they must stay correct. A newborn may land in a slot past the words that held life when the phase began, and the phase's cursor must still visit it. The test of a level's phase does not check that. It only checks that the cursor visits slots in order, never visits a free slot, and hands out the lowest free slot. I want the birth path lean, and I want a test that shows every newborn ahead of the cursor is still visited.

The phase seeds its search with `lowestFree()` and calls `markAliveFindFree` for each birth, which goes through `markAlive`. The cursor walks only the words known to hold life. That bound has to cover every slot a birth can take, or a newborn past it is silently skipped. As I read it, the bound is probably kept up to date on each birth inside the general marking path. That is a check on the hottest step. Deaths at the cursor are marked on `LivingSlots` directly, although only the cursor knows its word's summary lags.

My plan is to raise `wordsInUse` only where a new free slot is handed out. That happens once at the start of the phase (`lowestFreeForBirth`) and when a birth fills its word and a fresh search runs (`lowestFreeAfterFull`, which also sets that word's full-word summary bit). Every slot given to `markAliveFindFree` is then already covered, so the birth itself is just an OR into the word. A -1 ("none") passes through the bound untouched. `Births` keeps an unsigned `free_` with a sentinel above every slot, so slot arithmetic needs no widening. Death marking moves onto `LivingCursor`, which becomes a friend, and `markEaten` loses its shift of a bool.

The test should seed with the same entry point the phase uses and mark deaths through the cursor. It should count visits and check they equal the seeded living plus the newborns placed above the cursor's slot. Newborns placed below the cursor are not visited in this phase. The crowded level makes births spill past the seeded words, which is exactly what the count would catch.